Reading a grid file whose header lines are longer than the fixed-size text fields goes wrong. A long label, info line, or units suffix should be cut to fit its field, and the rest of that line should be thrown away. Units from one grid must never leak into the next grid when that grid gives none. Files written by other tools are not always tidy, so this has to hold up.

The reader copies the label line into datim, both the file's and each grid's, and copies the text after the "2-" marker into info. It takes the units from whatever follows the colon on the dimensions line. Each field has a fixed length: GRD_DATIM_LEN, GRD_INFO_LEN and GRD_UNITS_LEN. I need to check how the line reading handles input longer than its buffer. If it reads in chunks, the tail of an overlong line is probably being read as the next header line, which shifts every field after it. Also, if units is only written when a colon is present, the previous grid's value stays in the reused report. So the fix is to read whole lines, keep at most LEN-1 characters with a terminating NUL, and throw away the rest up to the newline. Units should be cleared for every grid before parsing. Raising the limits is not a real fix, because any fixed size can still be exceeded.

The test needs a 300-character label, a 300-character info line and 40 units characters, followed by a short second grid that has no colon. It should check that each field holds exactly LEN-1 characters. It should check that date.year is KAV_IMISSING, since a label made only of 'L' holds no date. It should check that the second grid reads with empty units and a value of 6, which shows the reader stayed in sync. Date parsing must also work on the truncated label without reading past its end.